When one of the kindler lock files in the lock directory (alive, ready or start-exit) is not a plain file, for example a symbolic link to a file elsewhere or a FIFO, the kindler starter probably misreads it. An alive file it cannot open may look like "another kindler is running", which leads to kindlers being stopped by name. A ready file may look like "kindler has booted". Such a launch should instead fail at once, with an error that names the unusable file. Nothing may be started or stopped, the link's target must stay untouched, and no lock may be left held.

KindlerStarter works from a lock directory. It takes a start-exit GlobalMutex and then uses the alive and ready files to decide whether a kindler is already running and whether it has booted. I think the trouble is that a failed open of one of these paths currently gets folded into one of those answers. That is how an unopenable alive file could turn into killing kindlers by name. The service daemon helper is getting a check that refuses planted entries with "Error: Lock file <path> cannot be used". The starter needs the same kind of refusal, and it has to run before it looks for the program or touches any daemon.

I would rather refuse than repair. Unlinking or recreating the entry means acting on something we did not make. Following the link would lock or open the target, which could be any file. A FIFO is its own hazard, because opening one for reading can block.

The start-exit file is the awkward case, since it is the lock that the other steps hang on. If it is unusable, I cannot probe it afterwards. The test therefore skips the "no lock kept" probe for that case, and only checks it when the alive or ready file is the broken one.

The test should plant one entry per case: a symlink at the alive path, a FIFO at the ready path, and a symlink at the start-exit path. It then needs to check several things. The log must contain "Error: kindler lock file <path> cannot be used" and "Error: Failed to start kindler". It must contain no "kindler daemon" text, so nothing was started. It must not contain "Cannot find kindler program", which proves the check runs before the program lookup. The target must still read "keep". The test needs mkfifo and symlink, so it has to include sys/stat.h and unistd.h.